The check that decides whether an address is a usable http or https link is written out separately in several places: network requests, the QR card download and the web page loader. These copies can drift apart, so one place might accept an address that another refuses. There should be one shared rule that every caller follows.

In NewNetWork::getNetUrl the address is parsed with QUrl. It is refused if it is invalid, has an empty host, or has a scheme other than http or https after lowercasing. NetRequest::getNetWork and QrCodeView::downloadQrcodeIm repeat the same logic. WebPage::isLoadableAddress does it once more, but parses in QUrl::StrictMode. I am moving this check into a helper in platform/core, WebAddress::isWeb. It takes an optional parse mode, so WebPage can keep strict parsing and the others keep the default tolerant mode. Adding a parameter is better than making two helpers, because the rule itself is the same for all callers.

In this file I replace the inline check with the helper and include the new header. The QUrl include is dropped here because nothing else in the file uses it. The log message and the early return stay the same. Tests should cover these cases:
- An uppercase scheme is accepted.
- Other schemes are rejected, as are addresses with no host.
- Strict and tolerant parsing behave differently on a sloppy address.